The settings window's pages 3 to 9 still live behind a separate view and model. Any code that touches them, whether tests, the read-all level display or initialize, has to look up that side object, check it for null, and call its own sync routine. Pages 0 to 2 go straight through the window. The result is two ways to do one thing and a lookup that can fail. I want every page's fields, validation and sync reached through the window's single model, and initialize run from the window itself, so callers no longer deal with the page 3–9 split.

At present, a test or caller that wants a field on pages 3 to 9 first calls `otherPagesOf(*window)`. That returns a pointer that may be null. It then calls `otherPagesModel` on the view, and after editing it calls `syncOtherPages`. Initialize runs through a free function, `runInitializePage(*window, kind)`. The read-all level display branches on Hysteresis. It writes `txtHisu` through `cfg->model()` and `syncControls()`, but it writes `txtZerori` through the other-pages view and its own sync. The window source also keeps global hook and link registries (`setCfgWindowHooks`, `setCfgScreenLinks`) that `WindowPageHost` reads through accessors.

I want one model for the whole window. `window->model()` becomes the `CfgModel` that holds `txtZerori`, `txtSensorDis`, `optDisMea` and the rest. `syncControls()` refreshes every page, and `runInitialize(kind)` is a window member. I could keep the split and add a convenience accessor on `FrmCfg` that forwards to the view. That would leave the null case and the two sync paths in place, so I prefer merging. Then the read-all callback just chooses which text box to fill and makes one sync call.

The same cleanup removes the global hooks. `WindowPageHost` takes a `CfgScreenLinks*` at construction and skips `setGraphCursors` when it is null. That way a window built without links stays quiet instead of falling back to a static default object. Initialize reaches the window through a small `InitializeWindow` adapter whose `ask` calls `window_.message`. Every file that includes `page3to9_window.h` drops that include. The window source picks up the includes it now needs directly: amp catalogue, group readers, initialize window. In the change-detection test, the lambdas take `CfgModel&` in place of `OtherPagesModel&`. In the confirm fixture, the teach panel is built on the sensor window before `FrmCfg` is constructed. The window probably expects it to exist now, but that ordering still needs a check.

The tests should pin down the following. Offline OK on page 8 stores what was written through `window->model()`. Initialize in both kinds, answered yes, leaves the image as it was. The spin buttons step from the model's text: 1.5 to 1.51 up, and 10 to 9.99 down with the lower half. Read-all shows the zero-reset offset in `txtZerori` after junk was put there and `syncControls()` ran. That last case is the path that used to depend on the view lookup.